The CDHD cache tests that build a partial install repeat the same setup by hand. That setup puts some data files only in a separate data-source folder and the rest in the install directory. Both FilesFromTheDataSourceGoThroughTheDiskCache and AnItemLargerThanTheCacheEndsTheProgram copy the loop over data file ids, the two writeOnly calls and the Options fields. This makes new partial-install tests tedious to write and easy to get subtly wrong. I want the setup shared in the fixture so each test only names the files that live on the data source. What the tests check should stay the same.

Right now two tests in the CdhdCacheTest fixture build a partial install inline. Each one loops over ids from 0 up to kDataFileCount and leaves out the files meant for the data source by comparing ids one at a time. It writes the rest with install.writeOnly(hd, "") and the excluded pair with writeOnly(..., "cd"). Then it fills a ScopedDataCache::Options with maxHd = false and cdPath set to the string form of the cd folder. The two copies differ only in which pair is excluded. The first test also sets cacheSize to 0.

I'll add a protected fixture member that takes a vector of the file ids that belong on the data source and returns the prepared Options. Inside it, the hard-coded comparisons become a std::find over the vector, so any set of files works and the call site just lists them. That needs <algorithm>, and <vector> should be included explicitly instead of relying on other headers. I'm returning Options rather than constructing the ScopedDataCache inside the helper for two reasons. Tests can still adjust fields before use, as the first test does with cacheSize = 0. And the cache's lifetime stays in the test body, which matters because the first test scopes the cache in a block. A helper that built the cache would need to return a movable guard, and I'm not sure ScopedDataCache supports that.

Order matters. The helper writes files when it is called, so any install.indexed(...).add calls must happen before it. In the second test the 950000-byte gump item is added first, and calling the helper inline in the cache constructor keeps that order. In the first test the fixture's setup fills the art data before the test body runs, so the helper can come first there. An id listed in onCd is written only under "cd" and never into the install, which matches what both tests did before. If someone passed an id outside the valid range, it would simply never match in the hd loop; that is fine for a test helper.

Nothing else changes. The cd path is still the value returned by writeOnly for the "cd" folder, converted to a string, and maxHd is still false. Fields the old code never set keep their defaults as before.

This is a test-only refactor, so the proof is that both tests behave as they did. The first must still report FILE_ART as not direct and read through the disk cache at the smallest cache size. The second must still end the program with exactly one "Caching Error" box. Any later test that needs a partial install should use the helper instead of copying the loop again.